Before analysing, the analysis command reads the whole log once just to count its records. A FIFO or pipe can be read only once, so this breaks such logs, and it costs a second pass over large files. The test for a history log should check the records the analysis pass itself counts, not a separate up-front count.

Today the history-pass test sets LogFile to the history and expects analysis::GetLogLineCount() to return 30 * 4, four records per page view. PrepareAnalysis leans on that same count: it refuses three records or fewer, derives the progress range from CheckLine, and throws ProgressRangeError when the range overflows. Once the record count comes from the pass itself, this pre-count has no place left to stand. In the test I turn off SpecifyDate, require PrepareAnalysis to report LogProblem::None, run RunAnalysis(0) and expect AnalysisOutcome::Counted.

The test should then pin both numbers the pass produces. LastServerLogCounts().records must equal 30 * 4, which keeps the four-records-per-access ratio for a history log. Result().Total must be 30, which proves that the history's visits were actually counted. I could have kept a standalone count function, but it would reopen the log, and that defeats the point for a FIFO, which is read only once. The too-few-records check therefore moves into the pass, and the other tests change to match.